Open Movie is grey on every menu bar and has no Ctrl+O, and opening or dropping a plain movie starts nothing. Users need a plain movie, chosen from the menu or opened by path, to lead into setting up a new coordinate-systems document.

Right now the File menu's command 152 is disabled on every bar and no accelerator uses it. The menu test explains why: Open Movie leads to the Number of Points dialog, which the program does not have yet. The frame's path handling matches this. When OpenPath gets a movie that holds no document, it opens nothing, and APlainMovieOpensNoDocument pins that. With the setup dialog now available, the frame acts as its host: it makes the document, attaches the movie, and runs the dialog. I keep the start-up dialog in a shared_ptr so it survives if another dialog replaces it while it is still running. A plain movie should probably enter that setup flow, so the old expectation is wrong and I drop the test.

A movie that holds a document must still open that document directly, and its test stays. Open Movie also needs a file dialog. The shell should start it in the active document's folder, else the last folder used, else the bundled samples. The menu tests should check that 152 is enabled on every bar, that Ctrl+O maps to 152, and that there are now 21 accelerators.